When a drive is set up again and its configuration takes over its earlier backup folder, the first run mirrors deletions straight away. That first run should delete nothing and report no issue, and mirroring should resume on the run after. A fresh setup may be incomplete or pointed at the wrong place, and it should not be able to wipe the existing backup.

This table holds every engine message in English and Polish. Among them is "engine.adoptedNoDeletions", which tells the user that a folder taken over from an earlier setup had nothing deleted and that mirroring resumes next time. The engine is to hold back deletions for an adopted folder: the cleanup's mirror flag will also require `!folder.adopted`. The test expects a run with zero errors and zero deletions, then one deletion on the run after. So this notice should not appear among the run's issues, and the entry becomes dead.

I could keep the string and emit it as an informational line. But the test counts `result.errors`, and a notice there would break the expected zero. Holding back deletes for one run is not something the user must act on. So I drop the entry in both languages. I still need to grep for any leftover use of the key, because a lookup of a missing key would probably fail or print the raw key. The clone and foreign hints stay as they are.